The picture object hands whatever bytes arrive over the network to Qt's image reader, which picks a format by itself. So XPM, PPM, XBM, TIFF, TGA and any other installed decoder plug-in can end up parsing avatar data, even though avatars only ever come as JPEG, PNG, GIF, BMP or WebP. Load should decode those five formats only, and refuse everything else without any decoder touching it. The object's documentation should state this.

Right now Load rejects only empty input. It wraps the bytes in a QBuffer and builds a QImageReader with no format. That reader auto-detects, so it can try every decoder Qt or its plug-ins provide. Setting an allocation limit and checking the declared size against gdi::SizeAllowed does not restrict which parser runs. Each extra decoder is more code reading network input for formats we never expect.

My plan is to look at the file's own signature first. JPEG starts FF D8 FF, PNG has its eight-byte magic, GIF is GIF87a or GIF89a, BMP is "BM", and WebP is "RIFF" with "WEBP" at offset 8. I take a string_view of at most the first 12 bytes, which is enough for the WebP check. The WebP test also requires the full 12 bytes, so a short RIFF header fails. If no signature matches, Load returns false and picture_ stays cleared. Empty input is covered too, since it matches nothing. When a signature matches, I pass that format name to QImageReader and call setAutoDetectImageFormat(false), so the reader uses that decoder only. A QImageReader format allowlist wouldn't help, because auto-detection would still run content probes through the other handlers. BMP's "BM" is a loose check, but it only opens the BMP decoder, which still applies its own validation and the existing size limits.

The header comment needs to list the five formats and say the rest are refused. A test should write one small image in each format and check that the five allowed ones load, with Type 1 and a non-empty SaveAsFile, and that XPM, PPM and XBM fail, with Type 0 and empty output. The image should be black and white so XBM can hold it exactly.